The Qt front end still carries the Delphi-style "T" prefix on its own types, while newer code names types plainly, so the panel accessibility code mixes the two styles. The panel widget, its content enumeration and the accessible wrapper built for it should follow the plain naming used elsewhere, and so should the keyboard rules, control-table rows and other UI helpers. What screen readers hear from the display, memory and bracket panels must not change. The point is consistency, so that readers and later edits see one naming convention.

The accessibility helper wraps each panel in a QAccessibleWidget that also implements QAccessibleTextInterface. It reports the panel as static text and rewrites the shown text into spoken form according to the panel's meaning: memory, brackets, or the plain display. The factory dynamic_casts any widget object to the panel type and builds the wrapper. Every one of these spots names TPanel, TPanel::TMeaning and TPanelAccessible. Now that the panel type is being renamed to TextPanel, with its enumeration becoming Content, this file stops compiling unless it follows.

I do the rename by hand, mechanically, with no compatibility aliases. Keeping a typedef for TPanel would only prolong the mix of styles. The wrapper is local to this header and only ever reached through the factory, so calling it PanelAccessible cannot clash with any other use. I also update the comment on InstallPanelAccessibility so it names the new class. The logic stays exactly as it was. The switch in Spoken still covers all three enumerators and falls back to SpokenDisplayText for Display, characterRect keeps its bounds check, and the factory still returns nullptr for objects that are not panels. In other places the same pass renames TKeyboardRules, TControlInfo, TMenuInfo, TAnnouncer and TDisplayMenu, and moves the controlinfo and dialogs headers. The form sources that declare panel members have to change with it, and any tests that refer to these types still need a look.

The tests should pin down that a panel still gets its accessible interface after installation. They should also check that memory and bracket panels read out their spoken forms, and that characterRect stays empty for an offset outside the spoken text.